Parsing an oversized decimal number in the configuration probably yields its wrapped low 32 bits, so a range check can accept a value the user never wrote. Such numbers should be rejected instead. The parsers' exact scanning rules and failure meaning should also be clear to callers.

The header documents the parsers only as "%u" and "%x" scans that return 0 when there is no number. It says nothing about leading blanks, signs, a 0x prefix, where scanning stops, or what happens when a decimal value exceeds 32 bits. The comment I am writing implies that parseUnsigned currently wraps such a value to its low bits. A caller that checks the result against a range then sees a small, plausible number and accepts it. I want overflow to saturate at 4294967295. That lies outside any sensible range, so existing range checks reject it without every caller needing its own overflow flag. A new failure field would have been the alternative, but it would change the signature and every call site.

The implementation of parseUnsigned in its source file still needs to change to match. I also want to spell out the contracts of parseHex16 and parseHex32 as they stand. parseHex16 keeps the low 16 bits. parseHex32 reads only the first 32 characters and keeps the low 32 bits. Its failed flag means no hexadecimal digit, while empty or blank text gives 0 without failing. Tests should pin down that a value just past 32 bits gives 4294967295, and that 4294967295 itself still parses exactly. They should also cover leading blanks, a sign, trailing junk stopping the scan, and blank text to parseHex32 giving value 0 with failed false.